Two test files for the DIB section region code each carry their own copy of the same try/catch helper. The helper checks that a call raises a MapError with the expected number, source and description. The copies should be merged into one shared check so future error tests stay consistent and don't drift apart.

Right now each file's local expectError runs the call inside a try block. If nothing is thrown, it adds an ADD_FAILURE that names the expected number. If a MapError is caught, it compares the number, the source (programName() plus ".cDIBSectionRegion") and the description. The two copies match line for line, and other test suites probably need the same check with a different source string. So I'll move the logic into a shared support header, expect_error.h, as expectMapError. That function takes the source as a parameter instead of hard-coding the class name.

I'll keep each file's expectError as a thin wrapper. That way the call sites and their three-argument shape (call, number and description) stay the same, and only the include changes. The shared helper has to keep the same behaviour. A missing throw must still report the expected number. An exception that is not a MapError should still propagate as it does today, not be swallowed. Running the existing tests, unchanged, should pin this down. A test that calls something that never throws should confirm the failure message still fires.